When a key cap label is too long even at the smallest size, it gets cut with "..." but can still overflow the cap. Wrapping between words leaves lines short, so more lines are needed than the area holds. Elided labels should always stay within their key area.

DrawLabel currently elides at the smallest point size. It counts how many lines of lineSpacing fit the area height, then sets room to width times lines minus one averageCharWidth. It elides the label to that room and draws it with an option that wraps at word boundaries or anywhere. That budget assumes each line fills the whole width. Breaks between words end lines early, though, so the text can spill onto an extra line and out past the cap's height.

I'll move the elision into a header-declared ElideLabel, with the wrap option in LabelWrapOption, so drawing and tests share one definition. ElideLabel starts from the same estimate and then checks it with painter.boundingRect using that option. While the text is taller than the area and room is still above one averageCharWidth, it takes off one averageCharWidth and elides again. That floor stops the loop. Trying word-aware line layout by hand would just duplicate what Qt already does. The existing test loop should assert that the elided label's wrapped bounding height is at most the area height for every label.